The terminal transcript box is meant to hold at most 16384 characters, but it can grow past that. Today the size is checked only before new text is added, so a box just under the limit ends up over it, and one large piece, such as a 30 KB page, leaves the box far larger than its limit. The box should never exceed its limit after any append, and the newest text should always remain whole at its end.

Today AppendTerminal looks only at the box's current length. When the box already holds 16384 characters, it drops the first 4096 and then appends. When the box holds 16383, nothing is dropped, and adding "new" leaves 16386 characters. A piece of tens of thousands of characters goes in whole. The existing test even pins the 16383 case as kept plus 3, so it records the overflow as correct.

I want the cut to account for the incoming text too. A box that is already full still loses its first 4096 before anything is added, as now, so 16384 plus "new" gives 12288 + 3. Beyond that, if the kept text plus the new piece would pass 16384, more whole 4096-character steps go from the front. When those steps reach past the old text, they eat into the front of the piece itself, so the end of the newest text always survives. I keep the 4096 step instead of trimming to exactly 16384, because the existing transcript already behaves in steps. I also drop the leading part of the piece before it ever goes into the box, rather than appending everything and trimming afterwards, so a huge page is never copied in whole. The HTTP traffic echo should follow the same rule, so that its own path and this one agree.

The tests should pin three cases: 16381 plus 3 fits exactly, 16383 plus 3 loses one step and gives 12290, and the full box keeps the old result. A loop of a hundred 30 KB pages should keep the length between 12288 and 16384, with each page's own line-ended tail at the end. A 100004-character piece on 100 characters should leave exactly 100 + 100004 − 21·4096.